Every pad read does more work than the input warrants. It copies the whole bindings record under the bindings lock, pushes the mouse settings to the camera again, and decodes each action's two bindings through a branchy helper, although the bindings only change when they are loaded, edited in the menu or captured. The handle check and the read also run as separate steps. The game polls the pad constantly, so reads should be cheap and should not contend with the bindings or capture code. Behaviour should stay the same, and an edited binding should apply on the next read.

Right now ReadOne fetches Lib() and takes lib.lock. It calls ClearState, then CurrentBindings(), which probably locks the bindings mutex and copies the whole Bindings record. It calls CameraSetMouse with the sensitivity and invert flag, then calls ClearState again after CurrentGamepad. In SampleHost, each action's held state comes from two calls to BindingHeld. Each call switches on the binding kind and, for a key, range-checks the scancode and tests the keyboard pointer for null. scePadReadState and scePadRead first ask HandleOpen and only then call ReadOne, so the handle check and the read are separate steps.

Almost all of this repeats work whose inputs rarely change. Bindings only move when they are loaded, saved, captured or reset. So I want the bindings code to keep a change count that is an atomic counter, bumped in SaveLocked, LoadLocked and ResetBindingsForTest and exposed as BindingsGeneration(). The pad library then keeps its own copy of Bindings together with the generation that copy was taken at. When the generation moves, it recopies, recompiles and calls CameraSetMouse. Otherwise it reads nothing shared. The initial generation is ~0ull, so the first read always refreshes. ResetPadForTest puts it back to that value so tests start clean.

The code suggests an easier option: keep calling BindingHeld against the cached copy. That still branches per binding on every read, though. Instead I compile the copy once into flat tables. Each action gets two scancodes, where 0 means none. It also gets a mouse-button mask and two wheel flags. The held test then becomes a single OR of lookups and masks. When the keyboard pointer is null, a static all-zero table stands in for it, so the null check leaves the loop. The same scancode bounds still apply: value must be greater than 0 and below kKeyboardScancodes. Index 0 is the "none" slot, which relies on scancode 0 never being reported down. BindingHeld stays available but moves inline into the header, since other code probably still calls it.

For the entry points, I fold the handle check into a helper that takes lib.lock once and then checks the handle, the opened flag and, when asked, the state pointer. ReadOne then receives the library instead of locking it itself. scePadRead already checks states and count, so it skips the state check and maps success to 1. Checking the handle under the same lock as the read means a close can no longer slip in between the check and the read. The first ClearState goes away, because the one after CurrentGamepad covers it.

The neighbouring per-read costs get the same treatment in the other files. CaptureInProgress reads an atomic mirror of g_capture_action, and every place that sets the action also sets the mirror. CameraClearMotion returns early when no motion has been added since the last clear. CameraSetAimHeld only stores when the value changes. The script side records whether any source is configured, so that PadScripted and RunScriptedSources skip their mutex when nothing is scripted. On that path RunScriptedSources still updates the aim flag from L2.

Tests should show several things. Held states from the compiled tables match BindingHeld for keys, mouse buttons and both wheel directions. A null keyboard holds no key. A capture, a load or a reset changes what the very next read reports. An invalid or closed handle still returns kPadErrorInvalidHandle, and a null state in scePadReadState still returns kPadErrorInvalidArg. scePadRead still returns 1 on success.